Path helpers such as FileNameOf, StripFileName, JoinPath, EndsWithSeparator and the kPathCapacity constant sit in the script layer. Install, package and test code that has nothing to do with script parsing has to depend on script just to split a path. These helpers should live in a shared base layer, so lower-level code can use them without pulling in the interpreter.

This test file for the install commands includes "script/path.h" only for script::FileNameOf, which it uses to turn the destination into a backup file name. Other places do the same. The install backup and numbered-name code, the package data-file scrambling, and several tests reach into script for these generic helpers. Package code also gets EqualsIgnoringCase from a package-local header. The helpers are plain string utilities, so they belong in a base layer. Keeping a forwarding alias in script/path.h is possible, but it would keep the wrong dependency alive. I would rather move every caller to base:: together.

In this file the change is mechanical. I replace the include with "base/path.h" and call base::FileNameOf for the backup name. I also need to put the include in the right sorted spot. Behaviour must not change. The test that checks backups named by the destination's file name should still pass unchanged, and so should the suites for temp folders and set copies.